When saving setup.dat or log.dat is interrupted, the temporary copy made during the save stays in the program folder forever, and more pile up over time. The loaders also need better handling of bad files. A damaged production log should be kept beside the new one, not silently overwritten. If setup.dat or log.dat turns out to be a folder, pipe, socket or device, the user should get a plain reason rather than a confusing read error or a hang. The files layer needs to support all three.

Today `replace_file` saves through a temporary made from the path plus ".XXXXXX", which mkstemp fills with six characters. If the program ends between creating that temporary and putting it in place, the file stays. Nothing ever cleans it up, so each crash or power cut during a save leaves another one. The loaders in the settings and production-log code are being reworked to report faults field by field, and they need three things from this layer that it lacks: a cleanup of leftover temporaries, a way to read a whole file so a damaged log can be copied aside, and a plain description of why a path is not a regular file.

For the cleanup I list the folder of the path and match each entry against exactly the pattern mkstemp produces: the file's own name, a dot, six letters or digits, then the end of the name. Anything looser could delete a user's own "log.dat.old" or similar. I remove an entry only if lstat shows a regular file, so a symlink or folder that happens to match is left alone. The function returns how many it removed and returns 0 if the folder cannot be opened. The tail check is bounded because isalnum fails on the terminator. I still need to check what `folder_of` gives for a path with no slash.

For the damaged log, the read is binary and chunked, appends everything, and reports errno text if open or reading fails. The type check uses stat, so a symlink to a regular file passes, and a missing file yields an empty string so the loaders' existing "could not be read" path still handles it. It names folder, named pipe, socket and device, with a general fallback for anything else.

Tests should pin down the exact pattern: with a base name "log.dat", six-character alphanumeric suffixes are removed, while five or seven characters, a non-alphanumeric character, a matching directory, and other names are kept, and the count returned is correct. Whole-file reads must keep embedded nulls and content longer than one buffer. The type check should return empty for a regular or missing file and the right phrase for a folder and a FIFO.